In plain UDP mode, the module description puts "(no RTP)" at the very end of the line. The visible part of that line is short, so the marker is cut off and users cannot tell plain UDP from RTP output. The distinguishing words need to show up early in the text.

Today kDescriptionFormatUdp is the RTP description, kDescriptionFormat, with " (no RTP)" tacked on after "xTS chunks". The line that shows the description fits only about 70 characters. The address, port and chunk count come first, so the one phrase that sets UDP apart from RTP falls past the cut. I could shorten the rest of the sentence, but the address and port vary in length, so nothing would guarantee the suffix stays visible. The fix that holds is to move the difference ahead of the variable part. I'll write it as "This module sends complete TS without RTP to udp://%s:%d with %dxTS chunks", which keeps the same %s/%d/%d order so the formatting call can stay as it is. I'll also leave a short comment explaining why the difference sits before the address.

The PlainUdp test compares the full description, so it needs the new wording with "without RTP" after "complete TS" and nothing after "xTS chunks". The test should pin the exact string so the phrase cannot drift back to the end. The refusal and bind-error messages elsewhere are being made shorter in the same spirit, and their tests follow those new texts.